When an index is too full to take one more key (its tree would need a sixth level), a new record or a correction is refused and the engine says "Az index megtelt". The screen then also shows "Ismétlödö kulcs!", which wrongly blames a duplicate key. Only the index-full notice should appear, and the add or correction should still be taken back whole. A test should pin this down, which needs a way to build an index file that is already five full levels deep.

Today AddKey already refuses a key when the root page is full and WouldOutgrow says the tree would pass five levels. It sets OpOk false and posts its own notice. The record store cannot tell this refusal from a duplicate. StoreNew only keeps a flag for the data-file-full case, so StoreNewRecord adds "Ismétlödö kulcs!" on top. Update prompts the duplicate message on any failed AddKey. The fix in the engine and store is a flag that AddKey sets when it refuses for fullness and clears on every call. The store reads it and gives no second message. That work belongs elsewhere. In this test-helper file my part is building the fixture.

A real five-level tree would take a great many inserts to reach, so I write the file bytes directly. Each of the five levels is one page with 32 items. Every child pointer of page n points to page n + 1, except on page 5, where they are all 0. Page n holds keys "B01".."B32", "C01".. and so on, with references 1..32. The page layout is a count byte, a left child, then per item a 4-byte reference, a 4-byte right child, a length byte and keyLength key bytes. The header uses IndexHeaderSlot's sibling HeaderSlot with root 1 and 6 slots. I format the keys with snprintf, so I include cstdio, and I include index_page.h for IndexRecLen. The tree is not sound, but any key below "B01" descends through five full pages. That is all WouldOutgrow needs to see.

The screen test should swap in this index for the name index, then try an add and a correction with a name like "Aladár". It checks that "Az index megtelt" is told and "Ismétlödö kulcs!" is not. It also checks that nothing of the add stays, that the old record is unchanged, and that its lock is released.